The four-wide BVH queries (nearest hit, occlusion, and their packet forms) expect a strictly positive maxDistance, with FLT_MAX meaning no limit. The scene-level queries use a different convention, where a negative value means unlimited, so the two are easy to mix up. A caller who passes the wrong kind of value today gets quietly wrong results. Such misuse should be caught at the call instead of producing bad hits.

In the scene-level query header, maxDistance < 0 means unlimited, while the BVH in geometry/bvh.h treats maxDistance as a plain upper bound on t. The BVH code copies that value straight into a limit: `limit = maxDistance` in vyxOccludedBVH and `limits[r] = maxDistances[r]` in both packet functions. If a caller follows the scene convention and passes -1, nothing is hit at all, with no sign of what went wrong. The scene wrappers are supposed to convert a negative value to FLT_MAX, but nothing in the BVH enforces that. I am adding VYX_ASSERT_GT(maxDistance, 0.0f) at the top of nearest (which covers the plain and counted traversals), at the top of vyxOccludedBVH, and per ray inside the setup loops of vyxTraverseBVHPacket and vyxOccludedBVHPacket. I am not silently mapping negative values to FLT_MAX inside the BVH. That would blur the two conventions, and the header comment now documents the BVH's convention explicitly.

Zero is rejected too, because with t < 0 no hit could ever count. In the nearest path the assert sits before the leafCount == 0 early return, so an empty tree still checks its argument. In vyxOccludedBVH it also comes before the early return. The packet asserts only cover rays r < count. A test should call each entry point with a negative or zero limit and expect the assert to fire. It should also check that the scene wrappers still handle a negative limit as unlimited. I still need to check every other direct caller of these BVH functions.